The model inputs we build do not match what Qt's smooth scaling gives for the same picture. Today any picture that shrinks is area-averaged. Qt itself averages areas only for pictures of a megapixel or more, or when a side shrinks to less than half. Milder shrinks it paints bilinearly. So a 720p frame or a 1.5× shrink reaches the encoders with different pixels from the plain Qt path. The letterboxed input, the square point-prompt and concept inputs, and the normalised point-prompt tensor should all be Qt's smooth scaling of the picture's RGB888 conversion, to within a couple of grey levels, for every size and format. The large-photo path must stay fast.

Right now the scaling tests encode the behaviour I want to move away from. For a shrink, letterboxScalesAsRgb888 and smoothScaledFollowsTheLetterbox compare the result, within one grey level, against an independent double-precision area mean (areaMean). Only when a side grows do they demand Qt's scaled() exactly. That matches Qt only where Qt averages areas. Qt converts RGB888 to RGB32 and runs its 32-bit scaler only at 2^20 pixels or more, or when a side shrinks to less than half. Otherwise it paints bilinearly in RGB888. A 1280×720 frame going to 1024 wide, or a 960×720 picture going to 640, therefore gets different pixels from us than from the straightforward path. The benchmark's tensor comparison against the plain way also relies on the two agreeing.

The scaler side will pick among three routes. Area averaging through our resampler covers the cases where Qt would take the 32-bit path. Bilinear painting from the opaque 32-bit picture covers shrinks by up to half, because Qt's painter reads that format much faster than RGB888. Qt's own scaling covers growth. I could just call Qt's scaled() on the RGB888 conversion everywhere. But that would copy and convert a 12 MP photo before shrinking it, which is exactly what the area resampler avoids. Painting from 32 bits and averaging from the source's own bytes are not bit-exact with Qt. So the tests move to one rule: the result is within a small tolerance of Qt's smooth scaling of the RGB888 conversion. I'll keep that reference as a one-line helper and drop the hand-written area mean. I'll set the tolerance at two grey levels. The painting route is said to be within one of Qt's RGB888 result, and the area route has its own rounding. My guess is that two covers both, but the tests have to confirm it.

The test pattern has to get harder. The current one is a set of smooth gradients, so neighbouring pixels are close and a sampling point off by a fraction hardly shows. I'll fill pixels from a Mersenne Twister seeded from the size, so runs stay reproducible. I'll set the top bit so alpha stays at 128 or above. With noise, any wrong weight or offset shows up as a large difference.

The data rows should sit on the decision boundaries. On the letterbox side those are just under 2×, exactly 2×, just over 2×, just under and at 2^20 pixels, a megapixel at 1.25×, and a 2.7 MP picture at 1.02×. On the square side they are large factors down to a 600-fold shrink, and mixed cases where one side shrinks while the other grows, which Qt treats as growth. The letterbox geometry data gains a 12 MP photo, a megapixel at 1.25× and a 1.5× case, so a flat colour stays exact on the new routes too. The resampler's 2^14-weight sums are built to round a flat colour exactly. The letterbox test should also check that every pixel outside the content rectangle is still the grey border. The painting route draws into a view of the target, and it must not bleed past the content rectangle.

The point-prompt encoder deserves its own check through prepareSamImage, because its tensor is what the model sees. I'll undo the normalisation with the mean and deviation per channel. The planes are 1024 on a side. I'll compare the result against Qt's scaling to prepared.width × prepared.height, with a hundredth of slack for float error. The rows are a 720p frame at 1.25×, a just-under-2× source and an enlarged one, so all three routes run through it.

Elsewhere, the benchmark's "same tensor" check has to become a grey-level distance with matching slack. Adding 720p point-prompt and 12 MP concept-input benchmarks will show whether the painting and area routes keep their speed.